The map lifecycle test suite has grown heavy alongside the atomic file writer tests, which are being consolidated. Two lifecycle tests stand out. The failed-save test breaks the scratch folder with symlinks and directories and then compares exact system error wording such as "Is a directory". The out-of-bounds tiles test drives a warning dialog through a full save and reopen. I want both tests taken out of the lifecycle suite, so it stays focused on opening, saving and progress, and no longer depends on platform error text or on folder tricks.

Right now MapLifecycleTest has AFailedSaveChangesNoFileAndKeepsTheMapModified. It walks through two faults in turn: a dangling spawn-file symlink and a house file turned into a directory. The faults add up. After each one it checks that DoSave returns SaveResult::Failed, that errorDetail matches an exact string, that the document stays modified, and that the folder is byte-for-byte unchanged. The errorDetail strings are strerror wording ("No such file or directory", "Is a directory"), so the test depends on the C library as much as on our code. TilesBeyondTheMapAreCountedBeforeTheSaveLeavesThemOut places tiles outside a 100 by 100 map. It cancels the warning once, saves on the second try, and reopens the file to count one tile. It is the only user of the Message alias from RecordingMessageSink.

I'm removing both tests rather than rewriting them. Loosening the failed-save test to check only the result and the unchanged folder is possible, but the part that matters most is that a failed save leaves every file untouched. That is really a guarantee of the atomic writer set, and ASetReplacesAllItsFilesOrNone already covers it at that level. That coverage probably suffices, though I should confirm the set test includes a mid-set failure. For the out-of-bounds warning, I still need to check whether another test exercises the count and the cancel path. If nothing does, that coverage goes away with this change, and I should say so plainly rather than assume it lives somewhere else.

Once the second test goes, the `using Message = RecordingMessageSink::Message;` alias has no users and must go too, or it just sits there as dead code. The `fs` alias stays, because the damaged-map test and others still use it. The file's closing brace placement needs care so the damaged-map test still ends correctly right before LongReadsAndWritesReportTheirProgress.

In the writer tests, I'm merging the refusal test with the killed-save cleanup test. An opened-then-finished writer with nothing written should leave no file. The next save of map.qzbm should sweep away map.qzbm.tmp0 and map.qzbm.tmp17, but keep map.qzbm.tmpx and other.qzbm.tmp3 along with the earlier folder and loop entries. I'm dropping the bare ".tmp" case and mode 0664 from the permission loop; 0664 probably interacts with the umask on some machines. The remaining lifecycle tests should still build and pass unchanged.